The test sources are wrapped to a narrow line width. Short calls get split across several lines: the repeated Respond list in the reply-storm test, the return in MaxSizeReply, the odd-reply table entries, the timing line in the two-threads test. That makes the hostile-input tables harder to scan, since each entry should read as one row. Please reflow these tests, and the other test sources, to the wider line width the project now wants. Make it consistent so the formatter leaves them alone afterwards. Test behaviour and every byte of every test string must stay exactly as it is.

Right now, in the HostileSsdp tests, many statements stop at a fairly narrow column. The reply-storm test spreads three identical robot/RobotSsdpReply pairs over four lines. MaxSizeReply splits its return just before the tail. In the odd-replies test, some entries in the Respond table take two lines while their neighbours take one, so the table no longer lines up row by row. The took computation in the two-threads test is split after the equals sign. None of this is wrong, but it hides the structure that these hostile-input tables depend on.

The cause is the column limit the formatter was run with. The wanted width is wider. I'll apply it by rerunning the formatter over every test source rather than joining lines by hand. That keeps the result reproducible and stops the next formatting run from undoing it. The setting itself probably lives in the project's formatter configuration, and I still need to check that it is set to the intended width. The companion test files reflow the same way: the Reply helper, the one-line Send, the RunningSimulator constructor, Exchange and HttpExchange signatures, and the LoopbackParameters return. So this is one consistent reflow, not a per-file choice.

The edge cases are all about not changing meaning. The reply for RobotAddress(5) builds a std::string from a literal that contains an embedded NUL, with an explicit length of 41. Joining it onto one line must leave both the literal and the 41 exactly as they are, or the test silently stops sending the NUL. The same care applies to the literal with raw \xff\xfe and \xc0\x80 bytes, to the 60000-character LOCATION host, and to the comment about inet_addr reading up to the first space. Only whitespace and line breaks may move, never tokens. Statements that are still too long for the new width stay wrapped. The recvfrom call in the simulator test is one example, and the formatter simply rebreaks it at a different point.

Beyond the test files, nothing in production code should need touching for this. I'll check whether other sources in the project were formatted under the old limit and would now drift. If they would, they belong in the same sweep, so the tree stays uniform. I won't leave half the code at one width and half at another.

For verification, no new test is needed. The point is that behaviour stays identical. The existing suite should build and pass unchanged: the reply storm keeping its sixteen addresses plus the robot, the odd replies still finding the real robots, and the two concurrent callers still being served one after the other. A formatter check run in dry-run mode should then report no further changes. That confirms the chosen width is the one the configuration enforces.